When a file is being replaced and the write fails, the temporary file made next to it is removed quietly. If that removal fails too, for example in a folder that lets files be made but not removed (chattr +a), the temporary file stays on disk and the user is never told. The user should hear exactly one message naming the leftover file and the reason it could not be removed, so they can delete it by hand. The old file must stay untouched, and this report must never get in the way of the original failure.

Today the `ReplacingFile` destructor closes the descriptor. If the file was not committed and a temporary path exists, it calls `::unlink` on that path and ignores the result. That is fine when removal works. In an append-only folder, though, both the rename over the target and the unlink fail with EPERM. The write fails, the old file survives, and a stray temporary is left behind without a word. The fix belongs at removal time: check the unlink result, treat ENOENT as success since the file is already gone, and otherwise report the path and `strerror` of the error through `Main::ShowFailure` with a new locale message for a temporary file that was not removed.

The destructor can run while the commit's `IOError` is unwinding, so nothing may escape it. I put the removal in a member that catches everything around the report, rather than reporting inline and risking a throw during unwinding. I also run the existing failure hook at a new removal stage, so a test can make removal fail without special rights. That means the `Stage` enum needs a `Remove` value, and I still need to check the header and any switch over `Stage`. An `IOError` thrown from the hook is treated the same as a failed unlink, using its error number.

The test in the replacing-file suite should cover two cases. The first uses the seam: the hook throws EROFS at `Stage::Commit` and EPERM at `Stage::Remove`. The second uses a real append-only folder, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor, which needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. Setting that flag needs root and a file system that supports it, so when the ioctl fails the case prints a skip line and continues instead of failing. The same helper exists in the command-line tests, but I keep a small copy here rather than share test code across suites.

Both cases should pin down the same things:
- the target still reads "old";
- exactly one message is recorded;
- the message is `Temporary_file_not_removed`;
- the explanation is the decoded temporary path taken from `temporaryPath()` right after `open()`;
- the cause is `strerror(EPERM)`;
- the temporary file still exists.

The commit's own `IOError` is caught in the test, so the one message is only the removal report.

Cleanup matters because the folders live under the test's temporary directory. I clear the hook right after the attempt so it cannot leak into assertions or later tests. For the real case I clear the append-only flag before unlinking the temporary; otherwise the test folder could not be removed afterwards. Each case uses its own subfolder so the seam case never touches the flagged one.